The main panel's status line is a single line of text. Every kind of note the program gives has to share it: hints such as which map would fail, the open file and whether it has unsaved changes, how the last transfer with the chip went, and the operating mode. Each new note overwrites the previous one, and a long note can push against the fixed-size window. I want the line split into separate fields, left to right, that the program can set one at a time as panel attributes. An empty field should take no room, and a long message must never widen the window.

Today the panel state holds a single statusText string. SetPanelAttribute routes ATTR_STATUS_TEXT to PanelStore::SetStatusText. MainPanelWindow builds one QLabel, status_, adds it to the status bar with stretch 1 and copies statusText into it in MirrorPanel. Because there is only one slot, the file name, link result, mode and transient hints all overwrite one another. The label also keeps its default size policy, so a long message could try to grow a window that setFixedSize is meant to hold.

I am replacing ATTR_STATUS_TEXT with four consecutive attributes, ATTR_STATUS_MESSAGE through ATTR_STATUS_MODE, plus a StatusFieldOf helper that maps them to 0..3 and returns -1 for anything else. Keeping them contiguous lets the store, the getters and the window all index one array of STATUS_FIELD_COUNT entries and avoids four parallel members. SetStatusField rejects an out-of-range field with UIE_BAD_ATTRIBUTE. That lets SetPanelAttribute handle ATTR_TITLE and otherwise pass the mapped field straight through, with no case per field.

In the window I create one label per field. The message label gets QSizePolicy::Ignored horizontally and stretch 1, so it takes whatever width is left without demanding more. The other three go in as permanent widgets at the right, each sized to its text. MirrorPanel sets each label's text, mirrors it into the tooltip so a truncated message can still be read, and hides the label when the text is empty. The test snapshot struct and its difference note must switch to the array.

The GUI test should check three things: the mode field reads "Offline Mode" after an offline start, the empty link field is hidden, and a long message is set in full on a visible message field while the window stays 1012 wide.